Finding a line by what it says is tested in a session of its own, on a freshly calculated tape, so it repeats the whole setup of the copy, save, print and recall test. Ctrl+F find should be checked on the same tape after lines have been copied, saved, printed and recalled, with focus back in the main window. That proves search still works in a real, used session, with less duplicated setup.

Today CopiesSavesPrintsAndRecallsLines and FindsALineByWhatItSays each build a QTemporaryDir, a TapedProgram, run calculate() and open the tape. The find test presses Ctrl+F on a tape nobody has touched, types "nper", expects row 1 to become current, then adds "x" and expects the status "\"nperx\" is not on the tape." That never exercises search after the tape has been worked with. In the recall part of the other test, clicking CommandPMT on the main window moves activation away from the tape. I'd rather fold the find steps onto the end of that test, renamed CopiesSavesPrintsRecallsAndFindsLines, than keep a second copy of the setup.

The edge case is focus. After the recall, the tape window probably isn't active, so a Ctrl+F key click could go nowhere. I call tape.activateWindow() and assert QTest::qWaitForWindowActive before pressing the shortcut, so a failure points at activation rather than at find. The tape now also holds whatever the recall added, so I search for "2  +" and expect row 0, which is probably the first calculated line. A search matching at the top is unaffected by later lines. Appending "x" must still give "\"2  +x\" is not on the tape." The test should pin down that the find box becomes visible, that the first matching row is selected, and that the not-found status quotes the full typed text.